The configuration file's layout is written out by hand in several places: a fixed struct names each of the fifteen fields, and the save input carries special caption texts for two of them. The file layer also produces operator-language messages from the page's control texts. I want the item table alone to decide which item goes in which field, with the file code working purely on values. A save from the page should still refuse a bad box or field and name the item in the operator's language.

Right now the file header defines ConfigValues, which has one member per field, and a ConfigSaveInput with switchDelayText and overCloseText for the Label68 and Label77 captions. It also defines a ConfigSaveResult whose error is already translated. ConfigCommands has an apply(ConfigValues) that pushes a loaded record into the controls. That means the mapping from field to item lives both in that struct and in the page code. The file layer is turning into a pure function on the controller value record, returning a structured refusal (an item and an optional value). So the page-facing input and its translated result belong next to the commands. I am moving ConfigSaveInput and ConfigSaveResult into this header, replacing the two caption strings with a displays array in ScrollParam order, and declaring saveText(input, Language). That is why language.h is needed.

saveText walks fileItems(). For each item it takes a correction box's text, or the display when the row's file field is the display, or the scroll position. The AC index and check1 come straight from the input. A box that is not a number refuses with the item named, and configText's own refusal catches an AC index with no entry selected. apply goes away. How a load now reaches the controls still needs a look. Tests should pin the worked example, the factory input, displays standing in for positions on SwitchDelay and OverClose, and refusals naming the item.